Running `recover` from the align CLI against a radio whose memory is still the shipping default gets no help from the model's default data file. The GUI recovery path can fill in whatever the radio itself cannot supply from that file. The CLI path is given only the user's `--file` and never looks at the default file for the radio's band and product type. The CLI recovery should behave like the GUI here, so a freshly shipped radio can be recovered from the command line and comes out with a correct checksum.

The CLI's Recover function fills in an HAdjustmentRecovery::Sources with only chooseDataFile, which returns the path given by `--file`. Then it runs ReliabilityTest and AdjustmentRecovery. Probably, when the reliability check lands on the shipping-default branch, AdjustmentRecovery asks sources.readDefaultFile for the model's default image. Left unset in the CLI, it either skips that step or falls back to something worse. HAdjustmentRecovery already exposes ReadModelDefaultFile, so I only need to point readDefaultFile at it. That keeps the CLI and GUI on one lookup, where the file name comes from HDefaultFiles::For with the band and product type. Writing a separate loader in the CLI would only let the two paths drift apart.

The test builds an image from BuildDefaultImage and sets byte 2 to 5. It clears the mark at 0x1F6, so only the shipping default copy carries one, and puts 0x0610 at 0x3104. It loads an HHardwareGroup to work out the default file's name. Then it writes a copy of the image with 0x60 changed to 0x77 into the temp home under that name. Recovery runs with a `--file` that doesn't exist plus `--yes`, so any data it takes from outside the radio must come from the default file.

I need to check that ReadModelDefaultFile resolves against the same home directory the test uses. The test should pin down exit status 0 and the exact output lines, including "reliability: 2" and the completion message. After the run, byte 0x60 should be 0x77 and the word at 0xFB should be 0x0610, copied from the shipping default. The checksum should still verify.